A sprite sheet file names the texture it draws from, but a damaged sheet can name a file that is not a texture at all. It might name another sheet, or even itself. The sheet should still load with all its frames. It should have no texture and no material, and a log message should say the named file "is not a texture". The other resource must never be used as a texture. That includes a sheet naming itself, which must not hang, recurse or keep itself alive. Once the last handle goes away, the sheet must be freed.

When a sprite sheet is read, it resolves the texture name stored in the file and asks the resource system for that file. I still need to check how the reader handles the result. My guess is that it fetches or creates the resource by file ID and treats it as a texture with no check on its type. If the name points at another `.ssht`, the sheet ends up holding a `SpriteSheetResource` where it expects a texture, and `GetTexture()` or building a material would then misread it. A sheet that names itself is worse. It would hold a reference to itself, so its refcount never reaches zero, or loading it could wait on its own load.

The fix belongs where the sheet resolves the texture name. Before taking a reference, it should work out the resource type from the file's extension, using whatever the resource manager keeps for registered extensions. If that type is not `kResourceTypeTexture`, it logs a message containing "is not a texture" and leaves the texture empty. Checking the type of the object after it has been created would be too late. Creating the other resource already loads or locks it, and in the self case it hits the sheet that is in the middle of loading. So the check must come before any lookup or creation.

Several edge cases matter. An empty texture name, as in b.ssht, should stay the way it is now: no texture and no warning. The frames must still be parsed after a rejected name, because only the texture link is unusable. Parsing should not stop early. `GetTextureResource()`, `GetTexture()` and the `SpriteSheet` handle's `GetMaterial()` all need to return null in this state, so I should look at whether the material path assumes a texture is present. Freeing depends on no stray reference being left behind, especially in the self-naming case.

The test registers a texture type under the extension "qztex" and the sheet type under "ssht". It writes three sheets: a.ssht points at b.ssht, b.ssht has no texture, and self.ssht points at itself. For a.ssht and self.ssht, it checks that the sheet loads and that its frame exists. It checks that the texture resource, the texture and the material are all null, and that the last log message contains "is not a texture". Then it drops the handle and checks that `Resource_GetExisting` returns null for the path, which shows no reference was leaked.